Loading an MP3 track has several problems. A key pressed while it loads cuts the song at that point. Files that are not music at all, such as compressed data, text or noise, can be decoded as frames and come out as garbage, or as nothing, and the show then runs silent. Zero padding after the song is reported as an error. The loading bar can stop short of full. Decoding should always run to the end of the stream. A file that yields no audio should end the program with one clear message. A song that breaks partway should play what decoded, with a single warning.

Today `mp3_decode_all` loops over `mpg123_decode_frame`. On `MPG123_NEW_FORMAT` it records the rate and continues. On any other non-OK result it breaks, printing `mpg123_strerror` only when the result is `MPG123_ERR`. After each good frame it appends the PCM, reports progress to `music_progress`, and breaks if `plat_kbhit()` says a key is waiting. So a viewer who touches the keyboard during loading gets a truncated song. A failed `mp3_output_reserve` also ends the loop silently. Whatever length results is returned, including zero, so a file with no sound reaches the player as an empty song.

The garbage decoding comes from the decoder setup. Our input cannot seek. Without `MPG123_SEEKBUFFER` the library cannot look ahead to the next header before it trusts a sync word found in junk, so gzip or random bytes get taken for frames. Adding that flag next to `MPG123_QUIET` is the right fix. Heuristics of my own on top of the decoder would not be. Once junk is rejected, such a file decodes to zero bytes. I then call `mp3_fail` with "MP3 ERROR: no audio in" plus the name, after the decoder and input are closed. That treats a soundless file like a missing one rather than starting a silent show.

I drop the keyboard check and the `platform/platform.h` include. The key stays in the console buffer for the show to read later. A comment will say why decoding never stops for it, so nobody puts it back.

Trailing zeros need care. With lookahead, a long run of padding after the last frame probably makes the decoder give up with `MPG123_ERR` and `MPG123_RESYNC_FAIL`. That is not damage. When some audio has already decoded and the errcode is the resync failure, I read the rest of the input and check that it is all zero bytes. If it is, I report progress, which now reads as the whole file, and end quietly. If a non-zero byte turns up, the error is real and gets recorded. I only check when output exists. A file of nothing but zeros still ends in the no-audio failure.

I restructure the loop so every pass reports progress, not only passes that yield bytes. A file ending in a tag is read to its end by the last pass, the one that finds no frames, and the bar should show that. `MPG123_OK` and `MPG123_NEW_FORMAT` continue and `MPG123_DONE` ends normally. Anything else stores a reason string, and so does a reserve failure ("the song outgrows the largest block"). After the loop, if a reason exists and audio was decoded, one "MP3 WARNING" line goes to stderr. It names the file, the seconds decoded and the reason. Seconds are length / 4 / rate, which probably assumes the 16-bit stereo output the setup asks for. When the rate is zero it prints 0.0 rather than dividing by zero.

The tests change with this. The old tests relied on a waiting key ending decoding, and on damaged files silently returning short output. Both behaviours are gone, so those tests go. New tests should capture stdout, stderr and the exit status. Compressed MP3 data, text and empty files should end the program with the no-audio message. A song cut mid-frame should keep roughly its decoded length with exactly one warning. A song followed by zero padding should decode fully with no warning, and its final progress should reach 100. A console key pushed before loading should neither shorten the song nor be consumed.